The startup tests check the exit-path sleep rule in two separate tests, one for a cleared base state and one for the normal case. This repeats setup and splits one rule in two. I want a single test that pins down both sides of the rule together.

The two tests run one startup and shutdown each. In the first, `DisableStatus(E_BRISKUI_OSD_STATUS_BASE)` is called before `StopManager`, and the test waits for "EnterSleepMode(1)". In the second, the manager stops straight away, and after a 50 ms `usleep` the test checks that the call did not happen. Together they state one rule: the set sleeps on exit only when the base state was cleared. Kept apart, each half is read on its own, and the fixture setup runs twice. The wider pass over the suite is also trimming overlapping tests.

I'll join them into one test. Order matters, because the sim keeps a record of calls. The negative check has to come first, since once "EnterSleepMode(1)" has been recorded, `sim::Called` would find it. Only after that does the test start the manager a second time, clear the base state, stop it, and wait with `kStuckMs`. One thing still needs a look: that `StartManager` works after `StopManager` inside one fixture. The finalize test suggests a fresh start is supported, but I should confirm it.